The LED indicator widget rebuilds its whole off-screen picture on every paint event: it fills the background, draws the lit or dark bitmap and lays out the caption text again, even when nothing about the indicator has changed. Views such as the controller overview show many of these indicators at once and repaint often during polling, so this repeated work is wasted. The indicator should redraw its image only when its lit state, caption, caption font or size has changed. In every other case it should reuse the image it already has. What it looks like on screen must stay the same.

Right now paintEvent does everything each time it runs. It resizes the QPixmap buffer only if the widget size times devicePixelRatioF() has changed. After that it always fills the buffer with ButtonFace(), draws either the lit or the dark pixmap at BitmapRect, and, if it is not empty, draws the windowTitle() caption in CaptionFont() with black text on an opaque white background. Then it blits the buffer to the widget. Only the size check and the empty-caption check avoid any work. Caching the pixmap is pointless if every paint renders it again.

My plan is to move the rendering into a private RenderBuffer() method that paintEvent calls before it blits. RenderBuffer() returns early when the buffer size still matches size() * ratio and three remembered values still match the current ones. Those values are bufferLit, bufferCaption and bufferFont, and they are new members in the header next to buffer. I compare values instead of relying on change notifications from each setter. The inputs come from several places: ShowsLit() probably depends on a blink tick, the caption is the window title, and the font is derived from fontHeight and fontFace. Comparing them all at paint time catches every path and only costs a few cheap comparisons. I read ShowsLit(), the caption and the font once and use those same copies for both the check and the drawing, so the stored state always matches what was actually drawn.

There are a few edge cases. Before the first paint the buffer is a null pixmap, so the size check fails and rendering runs. A change in device pixel ratio changes size() * ratio and forces a re-render. An empty caption stays supported, since it compares equal and simply skips drawing the text. A test should check that the indicator's output is unchanged; the overview screenshot test with 72 controllers only saves pictures and compares nothing. Toggling the lit state or the title must still show up in the next paint.